The "Roubar uma Carta do Masso" and "Abrir uma Carta" seat menus each hold six numbered items. These items must appear and disappear as the game allows, so they follow the visibility of the matching table controls. Today every timer tick finds all twelve items again by building their names as strings and looking each one up, then looks up the table control the same way. I want each item tied to its control once, when the menu is built, so the per-tick refresh is cheap and stays in sync.

Right now criaMenusDosAssentos builds the steal items BT_ROUBAR_1..6 and the peek items BT_VER_CARTA_1..6 through criaAcao and throws the returned action away. Then, on every tique, a nested loop over i from 1 to 6 rebuilds both names with std::to_string. It calls acao() with the QString form and indexes jogo_.mesa by the std::string name. That is twelve action lookups and twelve map lookups per tick, just to copy a boolean. The name also has to be spelled the same way in two places, so if one changes the refresh quietly stops working for that item.

I'll record the pairing at creation time. criaAcao already returns the QAction, and j.mesa[...] gives a control, so I'll push both pointers into a vector on TForm2. That vector is itensDoJogo_, of QAction* paired with const Controle*. tique then just walks the vector and sets each item's visibility from controle->visivel. For this to work, the header needs a forward declaration of Controle plus the vector and utility includes. Keeping a pointer into mesa is only sound if the element's address stays stable once it is inserted. That holds if mesa is a node-based map like std::map, but I still need to check. operator[] also inserts the control if it is missing, which is the same thing the old tique did.

The menus are built once, so the vector should end up with exactly twelve entries. A test should check that toggling visivel on, say, BT_ROUBAR_3 or BT_VER_CARTA_6 in mesa and then running tique shows or hides only that item. While I'm in this file, I'll also split the abre lambda in criaJanelasAuxiliares. Right now it ends in a comma expression, and I'll make it two plain statements, with a note that aoAbrirEndereco is read at each call.